In the Postgres store, `run` and `beginAndRun` each repeat the same connection check, statement preparation and parameter-pointer setup. The createFile paths in both stores fill in a FileRec field by field. I want this duplication gone so the copies cannot drift apart, with no change in behaviour.

Right now `run` and `beginAndRun` in SvcPgStore both log "no connection" and return kSvcInternal when `c` is null. They both call `prepare` and return kSvcInternal if it fails. They both build the `values` vector of `c_str()` pointers into `params`. I'll put those three steps into one private helper that reports success as a bool and fills `name` and `values`, so each caller needs a single line and keeps returning kSvcInternal on failure. `beginAndRun` still sets `*begun = false` before anything else. The pointers in `values` stay valid only while `params` lives. That holds because both callers use them before returning. The helper's return value is its bool, so I pass `name` by array reference and `values` by pointer.

The FileRec setup in the Postgres createFile and createNumbered, and in SvcSqliteStore::createFile, becomes one inline builder in the shared header next to FileRec. createNumbered and the sqlite path must keep passing the stored name, not the requested one. Tests should pin the no-connection and failed-prepare returns and check that created files report the same fields as before.